If a test is stopped at a breakpoint, the engine can be closed while it is still running. This happens on program close, when the window system closes the window (title bar, Alt+F4, end of the session), and when opening the PCB manager during a self-test. The run is cut off without finishing or being logged to its end. The user should be asked first. On No, nothing changes. On Yes, the run is aborted, allowed to end and logged, and only then does the action go ahead.

Right now TMainScreen::CloseButtonClick checks only CanClose. That check covers the download and nothing else. It then sets closing_, deletes the deciphered self-test script and calls exit_(0), whatever the session is running. ActivateDetail with kTagChooser places the screens and deactivates the chooser when a self-test is active. But the PCB manager frees the self-test's head, so a running self-test would lose its engine. There is no closeEvent override either. A close from the window system therefore skips CanClose and the cleanup completely.

The station is where engine-closing decisions belong, so I'll give it the session: SetSession(frRunAndDebug_) in CreateScreens, cleared in DeleteScreens next to SetBoards(nullptr). Then the station can answer TestRunning and EndRunningTest. The question to the user goes in the shared helper AgreeToEndRunningTest, which every place that closes the engine can use. I won't put a prompt in each screen. Before entering the chooser during a self-test, I ask, and if the answer is No I return before PlaceScreens. On close, I call EndRunningTest before the script is deleted, so the aborted run is logged to its end before exit. The doc comment says CanClose does the agreeing; I still need to confirm that CanClose calls the new helper.

For closeEvent, I always ignore the event and route it to CloseButtonClick unless closing_ is already set. That way the window is destroyed only together with the program, and a second close request during shutdown does not start a second attempt. Tests should check the following. At a breakpoint, a No answer leaves the run at its line. A Yes answer aborts the run, and the log file contains its end before the engine closes or the head is handed over. Taking a head is refused with kTestRunning until the run has ended.